The lecturer has no menu entry to let the hall follow the lecture from the desktop program. The entry should be a switch in the extras menu with a shortcut, and it should show whether the hall is following now. Because the desktop program serves the hall, the page should not offer it.

Today the Lecture class maps each extra either to its own state or to a Job that the front end carries out. Examples are AskExportTables and the other Ask jobs, which the front end answers, and JobName gives each job a text name for the page's script. A "Let the hall follow" switch fits neither pattern cleanly. The front end (HallControls in MainWindow) starts and stops serving, so Lecture cannot toggle it itself. The menu still needs a checked state, so Lecture has to know the current state. I'll add a HallFollows job that Do returns, so the front end toggles the hall. I'll also add a SetHallFollowing setter that the front end calls whenever the hall changes, and Extra reports that flag as checked.

Lecture should not flip its own flag on Do. Serving can fail to start, and the front end's word is what counts. The JobName table and its static_assert must grow by one name, "hall follows", and the doc comment should list it. The Extras entry needs onPage false. The test for every switch should expect Do to return HallFollows and checked to follow the setter, rather than toggling the state itself.